The test helper header that describes the WAV layout has its trailing comments aligned by hand, and the alignment is inconsistent. Some comment columns are off by a space or more, so the file disagrees with the project's automatic formatter and shows up as noise whenever formatting is checked. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour.

The WavLayout struct carries a trailing comment on most fields. The first block of those comments is aligned to one column. Then the m_Before line pushes its comment further right, and the later fields drift again: m_nDataSizeField is two columns short of m_After and m_nTruncateTo. Formatting tools align trailing comments across consecutive lines, so the formatter rewrites this struct every time it runs. The fix is to realign every comment in the run to the column the formatter picks, which is the one m_Before already uses. The final three comments form a separate run after m_Data, which has no comment, so they settle on their own shared column.

I apply the formatter's output rather than hand-picking a column. Other files across the project are getting the same treatment, for example line-breaking before the | operator and joining parameter lists up to the wider line limit, so the result needs to be consistent everywhere. Only whitespace moves. The field types, default values and comment text stay exactly as they are. BuildWav's declaration below the struct is untouched. No new test is needed. Building and running the existing WAV tests unchanged is enough, along with a formatter check that reports this header as clean.